Several SDK classes each hand-write their own lazily created, mutex-guarded instance with GetInstance, DestroyInstance and HasInstance. VoiceIntercomManagerV2 is one of them. The copies drift apart and make the same logic harder to audit. These classes should share one common singleton facility, and callers should see the same behaviour.

Today VoiceIntercomManagerV2 keeps a static atomic instance_ pointer and a file-local g_instance_mutex. GetInstance takes the lock and creates the object on first use. DestroyInstance exchanges the pointer for null and deletes it under the same lock. HasInstance just loads the pointer. DeviceDispatch has the same code, and StreamSession has a variant with a double-checked fast path. I'm moving all of them onto the shared Singleton base in common/singleton.h. For this file that means deleting the three static functions, the instance_ definition and the mutex, and keeping service_id_ and kServiceName.

The header also needs work, which I'll do next. The class should derive from Singleton<VoiceIntercomManagerV2>, drop the static declarations and the atomic member, and include the singleton header. If the constructor or destructor is private, it probably needs the SingletonTraits and std::default_delete friendships that StreamSession uses. The destructor still calls Destroy(), so teardown through the base must still delete the object rather than leak it. A test should check three things. GetInstance returns the same pointer across threads. HasInstance is false before first use and after DestroyInstance. A later GetInstance builds a fresh object.